The main window class has grown to hold the state and operations of every feature itself. The detail view's shown part number, the add-search-key dialog, the copy source, the product and copy actions and the parts-list window are all reached straight off the window. That makes the window hard to read and change, and every test couples to its internals. The window should only lay out widgets, run start-up and closing, and connect the features. Each feature should own its own behaviour, and the tree window tests should keep checking the same things through the feature that now owns them.

Today the tree window tests ask the main window directly what the detail view shows, through `m_form->shownPartNo()`, and reach the add-search-key dialog through `m_form->addSearchKeyDialog()`. In the window's header, `shownPartNo()` simply returns `m_view.partNo`. The window also keeps the `ProductDetails` view, the copy source, `ProductActions` and `CopyActions`. Its header pulls in the line builder, the copy formats and the product details, and it forward-declares a long, unsorted list of classes. Every feature's state sits in one class, and the tests lean on that.

The need is structural. The window has become the owner of what each feature does, not just the place that assembles features. I am moving the detail view's state into a `DetailController`, customer search keys into a `CustomerKeysController`, and the parts-list window behind a `PartsListDock`. The window then exposes these through accessors such as `detail()`, `userData()` and `partsLists()`. I prefer this to keeping thin forwarding methods like `shownPartNo()` on the window. Forwarders would keep the window's public surface as wide as before and hide nothing.

For this test file the change is mechanical but has to be exact. Every place that read the shown part number now goes through `m_form->detail().shownPartNo()`. That includes the node-click test, where the focused product either stays or the first shown one takes over, and the search test, which waits with QTRY_COMPARE for "547965". The add-search-key test fetches the dialog through `m_form->userData().addSearchKeyDialog()`, both after start and inside the single-shot lambda. In the lambda, the scope guard that closes the modal dialog on failure must keep working on the same pointer.

The file then needs the headers for `DetailController` and `CustomerKeysController`. MainWindow.h now only forward-declares them, so the tests cannot call their members without including them. The other window tests need the same treatment. The function-key and later-starts tests switch to `detail().shownPartNo()`, and the later-starts test reads parts-list models through `partsLists().window()`. `kSpanishSupportHint` also leaves the window, so any test or source that names it has to be checked. Whatever class now returns `userData()` needs a look to confirm it is the customer-keys controller and that its header is the one I include.

As for what the tests should pin down: nothing in behaviour should change. The node-click test still expects "536256" to stay shown, and after clicking node 1210 it expects one of "1234" or "547965", with the edit field matching column 1 of the current row. The search for "KQMT-6" still settles on "547965" with the counter at "10/10". The filter9 label test still starts on the configured part number. If any of these fail after the move, the controller is not receiving the view updates the window used to apply to `m_view`.